The main window's "Inexistentes" tab is mostly inert. Its grid shows the unmatched keys, but with no chosen columns or readable titles. It does not reload when the tab is opened or after an import. "Modificar" is only a "not yet available" placeholder. Clicking a column title does nothing. The administration tab also cannot open the count record form, lots or serials of a row from the main window. Users need to see the unmatched keys refresh reliably, sort them, and assign one to an article from the grid, with the count grid updating afterwards.

Today the main window sets m_unknownModel as the model of gridInexistentes. RefreshUnknownKeys only replaces its rows with m_context.dsInexistentes(), and nothing calls it when the tab becomes current. btnAsignarInexistente sits in the list of buttons wired to placeholders. The administration tab exposes hooks for starting the inventory and checking the supervisor, but the count record form, lots and serials dialogs are not owned by this window, so the hooks that would open them have nothing to call. The unmatched keys flow is unfinished rather than broken: the dialogs and the data exist, but the window never connects them.

I'll have the window own four dialogs as unique_ptr members next to the existing ones, each built with m_context and this: TfmFicha, TfmLotes, TfmNumerosSerie and TfmAsignaInexist. I'll also give them accessors so tests can reach them. In wireEntries I connect the administration callbacks: openCountRecordForNew, openCountRecordForEdit with a row id, and openLots and openSerials with a db::Row. The dialogs have to exist before wireEntries runs, so I create them right after m_tracked.

For the grid, I give the model explicit column names and Spanish titles. These are CLAVE, DESCR, LOCALIZACION, RESPONSABLE, the three CONTEO columns and the capture date and time. The column name then doubles as the sort key. Clicking a header calls unknownTitleClicked. It looks up columnName(section), returns if that is empty, copies the rows, and sorts them with a shared helper. It then sets them back. Rather than write a second sort, I split sortCountRows: its body becomes sortRowsByField, which works on any field name, and sortCountRows just forwards to it. The direction comes from m_sortFlag.next(), so the unmatched grid shares the toggling direction flag the count grid already uses. That is probably what users expect from the older behaviour, though it means alternating between grids flips direction across them.

Assignment runs from both the "Modificar" button and a double click. Both go to assignUnknownClicked, which reads the current index. It returns if the index is invalid or its row is not below rowCount, and otherwise opens the assign dialog with rowAt. I take btnAsignarInexistente out of the placeholder list so it does not get two handlers. After an assignment, the afterAssign callback reloads the unmatched keys and calls m_admin->RefreshCountGrid(). It then sets tabInexistentes as the current tab, because the dialog may have shifted focus. RefreshUnknownKeys also resizes columns to contents and sets panel 0 to "Inexistentes.".

Reloading has two triggers. One is tabChanged: when the page is tabInexistentes I call RefreshUnknownKeys inside a try and route any db::Error to reportError, so a failed query does not escape a signal handler. The other is a new afterEveryImport hook on CaptureImportActions. It runs at the top of afterImport, before the committed or grid checks return early, so even an import that did not commit refreshes the list. The assign dialog probably needs the registrar's presentationFactor and erpLocation, so those move to the public section.

Tests should check several things. Opening the tab reloads the rows and sets the status text. Clicking a header sorts by that column and clicking again reverses the order. "Modificar" with no current row does nothing, and a double click opens the dialog on the clicked row's data. afterAssign refreshes both grids and returns to the tab. The import hook fires on both committed and uncommitted results. Finally, sortCountRows must keep its old stable behaviour, with empty values first when ascending.